The diagnostics dialog's header does not follow the naming used in the rest of the code. Private helpers carry a leading underscore, and the test-list accessor is written in upper case as if it were a constant. Several helpers that only the dialog uses are public, and every child widget pointer is a public, writable data member that any caller could reassign. I want the names brought in line with the project's conventions and the public surface reduced. Tests and other callers should still be able to read the widgets, but they should not be able to overwrite them. Behaviour must not change.

Today DiagnosticWindow has mixed conventions. The factory list accessor is TEST_CLASSES(), and the circle-icon helper is _make_circle_icon. Methods such as _select_test, _on_next_clicked, _reset_all, _show_summary and _on_list_row_changed sit in the public section with leading underscores. Private state uses a leading-underscore prefix (_tests, _current_index, _last_serial, _showing_summary), while session_ already uses the trailing-underscore style. The seven widget pointers, from btn_reset_all to btn_next, are plain public members that anything can reassign.

I'm settling on one style: lower snake case with no leading underscore for functions, and a trailing underscore for members. That means test_classes(), make_circle_icon, tests_, current_index_, last_serial_ and showing_summary_. For the widgets I'll group the pointers into a nested Widgets struct held in a private ui_ member, and expose them through a const ui() accessor. That keeps test access such as window->ui().list_tests working. Another dialog in the project is moving to the same Widgets and ui() pattern, so the two stay consistent. A const reference to the struct stops callers from reseating the pointers but still lets them call methods on the widgets, which is what the tests need. I'd rather not write one getter per widget, because that bloats the header with seven trivial functions.

The surface gets smaller, but not all the way. select_test and on_next_clicked stay public, because driving the dialog from outside probably still needs them; I'll check that against callers. on_list_row_changed, reset_all and show_summary become private alongside the other helpers. Before making them private I need to confirm nothing outside the class calls them, most likely the tests. make_circle_icon and status_color remain public statics.

Beyond the header, the implementation file needs every definition and use renamed: the constructor loop over test_classes(), the status-changed lambda, build_layout assigning into ui_.btn_reset_all and the other widgets, and selected_test reading current_index_ and tests_. The test helpers (dot, panel_texts, click_row, verify_buttons) and the list assertions must switch to window->ui().… for every widget. Because this is a pure rename and restructure, the existing tests are the check. They should still report 22 entries in the list, with the same item texts ("USB Connection", "Left Button", "0.05 Ω", "8 Ω"), the same status dot colours, and the same start, cancel and next button visibility and enabled states. All of that must now go through ui().